NamesPage::retranslate still looks up its button, label and column headings by bare numbers such as 171, 103, 30 and 41. Nobody can tell which text each one is, and a shift in the text table would break it quietly. These lookups should use the named text identifiers the rest of the UI uses.

Today NamesPage::retranslate sets the group title from m_groupText and the accessible name the same way. The button, the label and the two list headings, though, pass raw integers to TextTable::text. Other pages already use names like TextId::DuplicateEntry or TextId::TimingEntries. Other places that still pass the same numbers, 171 on the dialog OK buttons and 30 as the first list heading, are getting the same cleanup. So I'll map 171 to TextId::Enter, 103 to TextId::NameSetting, 30 to TextId::NumberColumn and 41 to TextId::NameColumn. Sharing one name per index keeps every page consistent.

Nothing in the behaviour should change. Each name has to stand for exactly the index it replaces, and I need to check that in the TextId definition, probably adding NameSetting and NameColumn if they are missing. The row loop and m_groupText stay as they are. A test should retranslate the page and check that the button, label and headings show the same strings as before for each language.